The history view only says who went silent when rosters are passed in by hand. When it is built from report folders, it ignores the members file beside each report, so the went-silent section never appears for real histories. Each report should be read together with its members file where one exists. A members file that cannot be read, or whose counts disagree with its report, should be left out, and its report treated as having no file. Such files should be listed with the reason, both in the text and on the page, and included in the left-out count. The "since <date>" wording for silent members is ambiguous and should say which window it means.

Today a History built from folders gets no rosters. `MakeHistory` takes rosters as an optional second argument: one per report of the series, or none at all. The Year fixture calls `view::Gather` and then `MakeHistory` with the series alone, so `HasMembers` stays false and `Silent` stays empty for every real history. The went-silent machinery is only exercised by the hand-made histories in the Silent tests. The missing piece is a step that, for each report in the gathered series, reads the members file beside it.

I want that step to return one rosters entry per report. A report with no members file gets an empty one, and so does a report whose file cannot be read or does not match it. The report itself still counts, and only its roster is missing. I'd rather not fold these failures into `Left`. `Left` describes report files that were dropped, each with a `Why`: another customer, a window already counted, not a report. A bad members file does not drop its report. So the errors go into a separate list of strings on History, each being the reading error, which already names the file. `MakeHistory` keeps its signature, and the caller fills that list after building the history. The fixture does the same.

Rendering has to follow. In the text, right after the existing left-out line, I add a line under the same "left out" label: "1 members file not read", pluralised. On the page, the left-out section gets its own group, "1 members file beside the reports not read, left out:", pluralised, listing each error. `hasLeft` and the summary count become the sum of `Left` and the unread files, so a history whose only problem is a bad members file still shows the section. The page template needs a matching block.

The wording of silent members also bothers me. "since Dec 26, 2026: user-012" reads as if the member had been quiet since that date. In fact `Since` indexes the first window in which the member was not monitored. "from the window ending Dec 26, 2026" says exactly that. It changes the text output, so the existing Silent test's expected strings change with it, and the comment on `SilentLines` should describe it the same way.

The edge cases come from the fixture data. Only the last six reports carry members files. One of them, the window ending Nov 28, disagrees with its report: "Finance Team" has 54 members in the file and 55 in the report. That file must be listed as unread and its report treated as having none. The branch offices went quiet before the first members file, so no file says who was monitored there, and they must not appear as silent. Silent detection can only compare reports that actually have rosters.

The tests should pin this down. In TextHistory, the new left-out line sits at index 3, so the events sparkline and its two detail lines move down by one. The text should contain the deployment's users block: 2 went silent, user-012 from Dec 26 and user-007 from Dec 12. A new test should check that `HasMembers` is true. It should check that the unread list is exactly the one path with its "does not match the report" message. And it should check the full silent list in order: the deployment's users first, then entities (host-042 from Dec 19), then the population "Finance Team" (fin-09 from Dec 19). The existing check that no text line exceeds 100 columns should still pass with the longer wording.